Every database test fixture repeats the same boilerplate. Each one makes its own temporary database once per suite, deletes it afterwards, and keeps it in a static pointer that is defined outside the class. Adding a suite means copying all of this again. I want each fixture to state only its database name and its own per-test setup, and to behave exactly as it does now.

Right now the Names fixture derives from ::testing::Test. It creates a TempDatabase("NAMES") in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and declares a static db_ that is defined out of line. The NUMBERS, CALLS, DATA and other fixtures carry the same lines. Only the name string is different. I'm moving this into a shared base that takes the name as a template argument. The name has to be passed as a string literal, so I need a small structural wrapper that copies the characters into an array. The database pointer becomes an inline static, which means no out-of-line definition is needed. Each instantiation gets its own db_, so suites stay isolated.

Names keeps its SetUp, which logs on both demo and system to @names, and it keeps its Connection members. Views extends SetUpTestSuite, so it has to call the base version first and then do its own seeding. The behaviour to protect is that each suite still gets a fresh database of its own name that is torn down after its tests. The existing tests passing unchanged should be enough to show that.